If the plugin editor is closed or destroyed while its preset or scale popup menu is still open, the menu stays on screen after the editor has gone. The user can still pick from an editor that no longer exists. Closing the editor should also dismiss any menu it opened, and nothing should be chosen from that menu.

Right now the helper that shows both menus builds a shared model, captures a SafePointer to the editor, and launches the popup asynchronously. After that it forgets the menu entirely. The SafePointer keeps a late pick from touching a dead editor. Nothing, though, closes the popup window itself, so it can outlive the editor, sitting modal with nobody behind it. To close it from the destructor I need a handle on that window. The async show call hands nothing back, but the popup becomes the current modal component while it is showing. So the helper can return juce::Component::getCurrentlyModalComponent() right after launching, and nullptr when there is no button.

showPresetMenu and showScaleMenu store that result in an openMenu member, which should be a SafePointer in the header. That way a menu that has already closed and gone reads as null. In the destructor, before anything else is torn down, I hide the menu and call exitModalState(0), so the callback sees id 0 and nothing is chosen. A test should open a menu on a MenuEditor, destroy the editor, and check that the modal window is gone and no selection reached the processor.